Reads of the edited content always copy bytes. That includes TagLib's readBlock calls, where a read lying inside one piece of the original file or of a write gets gathered into a fresh string. Saving and comparing tags on large files wastes memory and time on this. Reads that fall within one piece should come back as a view of the bytes, with a copy only when a read spans pieces.

Right now EditStream::readBlock goes through contentAt, which builds a std::string for every request. viewAt avoids a copy only when the range lies inside one written piece. For an original piece it breaks out and falls back to contentAt. So tag reads over untouched parts of the file, probably the common case, always copy. I'm replacing viewAt with bytesAt. It walks the pieces, clamps the end to length_, and returns a view in two cases. If the piece is original, it delegates to the original file's own bytesAt, which gives a view when the range sits in one window and otherwise fills `spill`. If the piece was written, it uses writtenBytes. A range that spans pieces is gathered into `spill` through contentAt.

The lifetime rules get stricter: a view is valid only until the next read or edit. readBlock still copies into a ByteVector straight away, so it stays correct. leadingTags now needs only the one view function, and its ReadBytes copies out of it. Tests should cover reads inside an original piece, inside a written piece, across a piece boundary, and past the end, where the result is clamped.